Reports whose templates carry a script prepare as if the script were not there. Event handlers never run, so a script cannot move the print position, force a page break, set variables or supply names and functions used in text expressions. Those expressions end up printed as nothing, with an "unknown name" warning. Double-pass templates are also laid out only once, so the total page count is not known while the pages are laid out. Such templates should prepare the way the designer does. Script errors should be collected and shown to whoever prepared the report, and the report should still come out.

Today `Report::prepare` fills a `LayoutInput` with the loaded template, the report's variables, the sources and the locale, and then calls `layoutReport` once. Nothing looks at `needsScript` or `doublePass`. `TotalPages#` falls back to a placeholder mark that is patched afterwards. A script has nowhere to run, and unknown names are simply warned about. The layout side will gain a script hook (`in.script`, `firstPass`/`finalPass`, `knownTotalPages`). Here I need to build the script and drive the passes.

A script mutates the template and the variables while it runs, and the report keeps both. So I give it private copies for this preparation only. I re-read `m_document` into a fresh `Template` and run `numberAggregates` on it, copy `m_variables`, and point `in` at those copies. Cloning `*m_template` might look simpler, but reading the template again is how a clean one is produced already, and it also gives the script its own tree to work on.

When `doublePass` is set, I lay out into a throwaway vector with its own warning list and `finalPass` false. Then I run again with `firstPass` false, `finalPass` true and `knownTotalPages` set to the first pass's page count. The script gets `startReport` only on the first pass and `stopReport` only on the final one. If the first pass fails, its status is returned. Script messages are cleared at the start of every preparation, including the early return when there is no template. Messages are collected even when layout fails, and each one is also appended to `m_warnings`. That needs a `scriptMessages()` accessor and the include.

Tests should check several things. A double-pass script sees `Engine.TotalPages` equal to the real page count. Variables the script changes do not leak into the next preparation. A compile error still yields pages, with one message. Messages from a previous run are cleared.